The network thread hands results to the main thread one block at a time, and every handoff wakes the Qt main loop. A busy turn with several finished transfers or callbacks costs many wake-ups. Blocks can also reach the main thread while the network thread still holds a request's lock that those blocks take. Each turn's handoffs should reach the main thread together, in order, with one wake-up, once no request lock is held.

Today each call to VNDispatch::mainAsync from the network loop queues one block and writes to the main queue's fd, so a turn that finishes several transfers wakes the main loop several times. Worse, the blocks can start running while run() is still inside a request's locked section, and those blocks take the same lock. The dispatch layer is getting a per-thread MainBatch that holds a thread's mainAsync blocks and posts them in one go when the outermost batch ends. mainSync flushes the batch first and does not wait inside it, because waiting there would deadlock. So in run() I open a batch at the top of each turn and close it explicitly before the loop sleeps. Closing it at the end of the turn would be too late, because the turn may then block on the next tick. I use a std::optional with in_place and reset() so the flush happens right after the pending check and before the wait.

Separately, post() calls curl_multi_wakeup even when the loop itself posts a task. The loop checks m_tasks before sleeping, so I skip the wakeup when isCurrentThread() is true. The dispatch tests should pin down four things: nothing reaches the main thread while a batch lives, blocks keep their order, nested batches add nothing, and mainSync inside a batch runs after the earlier blocks.